The rollback test for project apply checks failures at write 1, 2, 3, 4 and 6, skipping the fifth. A failure at the fifth write is never checked for whether it leaves every target untouched. The test should cover each write position in turn, one through five.

AFailedWriteRollsEveryTargetBack takes a snapshot of the directory and then runs "apply" once per entry in a literal list. Each run has fault injection pointed at app/fonts.res, with KIT_FAULT_FAIL_WRITE set to the entry, so that write number fails, and the tree is then compared with the snapshot. The list goes 1, 2, 3, 4, 6. The fifth write, probably the last one apply makes before it commits, is never failed on purpose, which leaves a gap in the rollback coverage. The 6 looks like a slip for 5. It may also aim past the last write, where whether the fault fires at all is unclear.

I'll replace 6 with 5 so the loop steps through 1 to 5 in order. I'll keep the literal list rather than computing the count, because it matches how the test is written and the SCOPED_TRACE labels stay readable. I still need to check how many writes apply actually does to this path, and whether the fault counter counts writes per path or across all paths. A fifth-write failure should give a failed apply and a tree equal to the snapshot.